Loading a large file is slower than it should be. The child that reads the file keeps stalling while the parent stores what it has already received, so reading and storing mostly take turns. The child should be able to keep reading while the parent stores. Where the system allows it, the whole load should finish sooner.

RunReadingChild creates a pipe with ::pipe and forks a child. The child writes the file to the pipe as headed messages, sending in chunks of kSendSize, which is 64 KiB. The parent reads those messages and stores them. The pipe keeps the kernel's default capacity, so once the parent pauses to store a chunk, the child soon blocks on the write end. I want the child to run well ahead of the parent, so I mean to raise the capacity to 1 MiB with fcntl F_SETPIPE_SZ on pipe_ends[1]. I do it before fork so both processes share the larger buffer.

The call can fail, for example when the size is over the per-user limit or above pipe-max-size. I ignore its result on purpose: the default pipe still works, only slower. A throw here would turn a tuning step into a failed load. The call is Linux-specific, so the build probably needs the right feature macro and <fcntl.h>.

On the other side, SQLite gets 64 KiB pages and a cache set in KiB, 4096 of them, which is 4 MiB. That way a document's bytes sit on a few pages and the parent stores faster.

A test should show that large and small files still load with the same content. The reading limits apply as before, and a refused resize should not cause an error.